The fuzz targets reach the sample-file and multi-wave readers, but the XML tokenizer, the XML reader base and the Base64 decoder have no fuzz coverage. These are the code paths that take untrusted preset documents. The reader base used to keep only the last Base64 value, so an earlier attribute's bytes could refer to memory that had since changed. That bug class has no fuzzing check today. I want fuzz entry points for the XML and Base64 paths, declared beside the existing ones. They should catch a tokenizer that never ends, attribute text or bytes that go stale, and Base64 that does not survive an encode/decode round trip.

Today the fuzz target file has entry points only for sample files and multi-wave files, through SampleFileOne and MswfOne, and it counts accepted inputs in AcceptedCount. The reader base is now being reworked in parallel. It gains ParseBytes so that a document can come from memory instead of a file. Each Base64 attribute now keeps its own byte vector. The old StoreAttribute cleared every slot's bytes whenever any Base64 attribute took a value. The header now promises that a Base64 attribute's bytes stay valid until that same attribute takes a new value. That promise is what the fuzzer has to exercise.

For the reader, I subclass XmlReaderBase with the preset tag table xml_tags::kDS and a small attribute table. The table mixes text slots (Name, Value, Nr, Type) with Base64 slots (Data, Wave). I run it through ParseBytes, since the fuzz input is never a file. At every element start and end, Check copies each slot's text into a std::string. If the text points at freed memory, the sanitizer stops right there, so there is no need to reason about lifetimes by hand. Check also copies the slot's bytes.

The invariants need care. The decoded bytes can never be longer than the input, which is a cheap sanity bound. For a Base64 slot whose text starts with "base64, ", I decode the rest myself with Base64::Decode, terminated at '"', and require the same bytes. Any other slot, and any Base64 slot without the prefix, must have empty bytes. That includes the case where a Data value is plain text. A NUL inside the input would cut the copied string short and make the comparison wrong, so I skip these content checks when the input holds a NUL. The last check: if a slot's text pointer is unchanged since the previous event, its bytes must be unchanged too. I rely on each value being a new token, so pointer identity stands in for "same value". Without this check, another attribute clearing or moving a shared array would go unseen.

Termination gets its own check, TokenizerEnds, run before the reader. It copies the input into a NUL-terminated buffer and calls Init and Next directly. Each event either consumes input or reports what an earlier one consumed, so 4*size+16 events is a generous bound. A walk that goes past it counts as a hang and fails, which is better than leaving it to a fuzzer timeout. The loop stops early if DecodedBytes ever grows larger than the input. On every non-terminal event it copies DecodedText, so a dangling text is also caught here.

Base64One decodes up to a '"'. Negative results count as rejection and pass. For accepted input, used must not exceed size, and the output must fit in used/4*3+2. The decoded bytes are then re-encoded in both alphabets with a closing quote appended. Decoding that must consume exactly the encoded length minus the quote and give back the same bytes. Both new functions bump AcceptedCount on acceptance so drivers can tell the inputs get past rejection. Both are declared in the header with comments on what they check. The harness driver wiring probably needs a look too.

Alongside the fuzzer I want a unit test that pins the per-attribute rule deterministically. Two Base64 attributes and a text one are parsed across several elements. One case is a Name made of a "base64, " prefix and 4000 repeats of "QUJD", long enough to move any shared array. The earlier Data bytes must still read ABC while Wave changes. An unknown attribute must disturb nothing. A plain Data value must empty only its own slot.